When a run's summary should go to the results database and neither the database nor the local spool can take it, the tool only prints that the run is LOST and still exits as if everything were fine. A test station's script therefore never learns that a result is gone. Any lost run should make the process end with the write-failure exit status, in test, measure --stats and the fixture command alike. In a fixture, every unit's run should still be attempted, and each kept record should carry the status the process actually ends with, including output errors from summaries written after it.

Today each command hands its summary to the run keeper and ignores what happens next. In the test path, a version-read error calls keep with the raw status from s.fail, not adjusted for the output or records streams. In measure, the stats branch records statusAfter(records, statusAfter(out, status)) and then returns status no matter what. In fixture, each unit's run is kept inside the loop, right after that unit's summary is written. The keeper itself returns nothing, so a lost run is only a message on the side.

First, RunKeeper::keep has to report the outcome. It returns true when no database is configured (nothing was meant to be stored), true when the database or the spool took the run, and false when the target cannot be parsed or both refuse it. That work is in the keeper. On this side I want one small helper, keepRun. It works out the ending status the same way everywhere, by folding the out and records states into the exit status, and passes that to keep. It gives back the caller's exit status if the run was kept and ExitStatus::WriteFailed if not. Returning the plain exitStatus rather than the folded one keeps what each command returns the same as before, apart from the new failure case. The test error path and the measure stats path then just return WriteFailed when the helper reports it.

Fixture needs more care. Keeping inside the loop means a unit's record is stored before later summaries are written, so an output failure on a later unit never reaches the earlier records. I could delay only the status computation, but the simplest honest ordering is to write every summary first and keep afterwards. So the loop gathers each unit's summary, amplitudes, run status, exit status and marginal flag into a small Kept struct in a vector, and a second loop keeps them all. The vector is sized by units and filled by ids. I believe those two counts match, but I'll confirm it. The second loop must not stop at the first lost run. Writing the accumulation as keepRun(...) == WriteFailed || lost puts the call first, so it always runs for every unit. If anything was lost, fixture returns WriteFailed ahead of LinkFailure or Fail.

There are edge cases. With no database configured, nothing changes: keep returns true and the usual status comes back. A run the spool accepts counts as kept, not lost. For the test-command version error, the recorded status now includes the out and records states, which it did not before. That matches the other paths.

Tests should check several things. Measure --stats and test exit with WriteFailed when the database is unreachable and the spool path cannot be written. They exit normally when the spool takes the run, and normally when no database is set. A fixture with several units where every keep fails still attempts each unit, which the spool or LOST messages for each can show, and then exits WriteFailed. In a fixture where a later summary's output fails, the earlier units' records should carry the output failure status.